The benchmark program that prints the speed figures for BENCHMARKS.md measures exports of many short rows, but nothing measures a report where one row carries a very long comment. Such a row is laid out across many pages, and each page shows only part of it. The cost of pagination and of painting those pages is a known weak spot and should be visible. The benchmark should report, for a table with comments whose middle row holds a 20,000-word comment, the page count, the pagination time, the time until the first page is painted at 96 dpi, and the time to paint every page.

Today the benchmark's main either runs one measurement named after "--only", or, with no arguments, starts itself once per run name, which covers "pdf", "pdf-comments", "html", "txt", "csv", "xlsx", "bmp", "jpg" and "gif". Each run goes in its own child process so one run's memory and caches do not colour the next. All of these runs are built on many rows of short comments. The engine is now getting work for long texts: fitsOneLine stops summing once a text is plainly too wide, aWordIsTooWide skips point sizes at which some word cannot fit, and layText keeps the last laid block per object. A single huge comment is the case those changes serve, so it needs its own figure.

I add a "long-comment" run and place it first in the list of child runs. I also handle it before the code that sets kRows, because that setup builds a 65535-row archive, which this case has no use for. The case makes three rows from TableResults with a short note, then replaces the middle row's UserComment with CommentLinesToString of "word " repeated 20,000 times. It fills the grid with FillBasicGrid and builds a TReportDataSet with ReportFirstLine 1 and ReportLinesTotal 3. It then creates an engine for the TableWithComments layout. I need a data/CommentText.h include for CommentLinesToString.

I use a single elapsed timer started before the dataset is built, so every figure is cumulative. Pagination is read after paginate(). The first page is read after pageImage(0, 96), which is what a preview waits for. The last figure is read after every remaining page is painted. The printout states "after the start" for the first page, so nobody reads it as the paint time alone. I flush stdout afterwards because the parent forwards the child's channels. The comment above the function expects more than 20 pages; I print the real page count, not that number.

This is a measurement and not a test, so it asserts nothing. The guarantees belong in the engine's tests. Those tests should check that a long comment is split across pages and that a repeated layout of the same text gives the same result. Elsewhere, tests with many pages have been cut down to fewer rows and pages. That is consistent with this run exercising the costly path once here, instead of inside slow tests.